When a split zip archive is opened, a segment file that turns out to be a FIFO or a device gets reported as a generic "cannot open next segment" failure. That misleads users about the cause. The refusal should be reported as what it is: the disk is not a regular file.

Both NextSegment and OpenSegment wrap openRead on ZipSegmentName(ZName, Seg). They turn any std::exception into errNextSegment. openRead probably already refuses non-regular files by throwing ENotRegularFileError, since the intent is that a FIFO or device disk is never waited for. That specific reason is lost in the catch-all, so the user sees a missing-segment style error. I'll add a catch for ENotRegularFileError ahead of the std::exception handler in both functions and return errNotRegular. The order matters: the catch for the derived type must come first or it is never reached.

I'm handling it at this boundary rather than inside openRead, because the segment functions already map failures to error codes. I still need to check that errNotRegular exists, or add it, and give it text in GetFileErrorText. A test should put a FIFO in place of a later segment and check that the reported error is the not-regular one and that the call returns without blocking.